The new side windows (the cut list, the element drive impedances, all solutions) need to keep pace with the feed table. Today nothing tells them when a row is evaluated or when the table is reset, so they go stale. They should refresh whenever the rows on screen change.

EvaluateRow recomputes one row. It clears the scan caption, redraws the loci and present vectors, and returns early if RowActive(a) is false. Otherwise it computes the line wave, colours the deviations and shows the parallel impedance. The main form broadcasts none of this. I'm adding an observer list on TForm1, filled through AddRowsObserver and fired by RowsChanged, so each window can register itself instead of the form knowing every window type.

The call has to sit on both exits of EvaluateRow. An inactive row still changed what is on screen, and an observer may need to drop that row from its output. On the normal path it goes last, after ShowParallelImpedance, so observers read finished state. Reset in ResButClick also fires it, after ClearDiagram. A test should check that observers run once per evaluation on either path, and in the order they registered.